Settings files that begin with a byte-order mark are handled badly. A UTF-8 mark, as Notepad writes it, should never cost the first line: a key header directly after the mark must still open its key. When such a file is rewritten unchanged, the mark should stay at its start. A file that merely begins with the bytes FF FE but is no UTF-16 regedit export should keep its bytes exactly rather than being reinterpreted as UTF-16. Hand-edited files must survive a save intact.

Today `SignatureOf` strips a UTF-8 mark before comparing the first line with the signature. That only helps when the signature is the first line. If a hand-edited file starts with the mark and then a key header such as "[A\B]", the mark probably stays glued to that line, so it no longer reads as a key and the values under it are lost. Separately, `AsUtf8` converts anything starting with FF FE as UTF-16LE. That mangles a file of odd length, or one that happens to start with those bytes without being a regedit export.

I want `Parse` to take the UTF-8 mark off the content before splitting lines, so no first line ever carries it. `SignatureOf` then only compares trimmed text. For UTF-16 I accept the conversion only when the file starts with FF FE, has an even length, decodes to valid UTF-16, and has a regedit signature on its first line. Otherwise the original bytes are parsed as they are. This is stricter than checking the mark alone, but a false conversion silently rewrites a user's file, so I prefer it.

Tests need to pin several behaviours:
- A mark directly before a key header still yields the value.
- An unchanged file that begins with the mark and has no signature is rewritten with the mark first and "REGEDIT4" after it.
- Two FF FE cases keep their raw bytes behind the added signature: an odd-length file, and an even-length file that decodes cleanly but has no header.

The writing side probably needs a look, so that the mark is remembered and put back first.